Listing the history reads up to 64 KiB from the end of every journal just to find its end mark, even though the mark nearly always sits in the last few kilobytes. In a folder with many records, that is far more reading than needed. The listing should read only a small tail when that is enough, and still find the end mark when a recover left many rows behind it.

Today `ReadHistoryEntry` reads `min(kTailBytes, size)` from the end of the journal in a single `ReadRange`, then calls `ReadTail` to fill the entry. The header side of this same file already uses a short first read (`kFirstRead`) and reads again only for a long header. The tail should work the same way. I'll add a `kFirstTailRead` of 4096 and loop over the two limits. Each pass reads the tail, calls `ReadTail`, and stops once `entry.End` is set, once the state is `TPassState::Unfinished`, or once the tail was shorter than the limit, because then the whole file was already read and a larger read would return the same bytes. Only a long Left block, or many Undone marks, pushes the end mark past the first read and costs the second, larger read. I'll update the comment on the constants to say this.

`ReadTail` may now run twice on the same entry, so I need to check that a second call overwrites rather than adds to what the first one set. I also need to confirm that stopping on `Unfinished` is right: a journal whose end mark lies beyond 4096 bytes must not look Unfinished after the short read, or it would never get the larger one. A test should build a journal whose recover left enough rows to push the end mark past the first read, and check that it still reads as ended with the right state. It should also cover a small journal read whole and an unfinished pass.